In the sequence editors, names with accented capitals or letters that reach below the line are not reliably drawn whole. The name in a sequence list row, a plain text field, the name shown in a sequence slot and a static label should each show every row of ink that a native Qt line edit shows in the same font, so nothing is clipped at the top or bottom. When a field, alone or in a list row, is clicked and the live native field takes over, the text must stay on exactly the same rows, without jumping.

Right now the offscreen test builds both sequence lists, the scene list, a slot and the wrap question, saves PNGs, and checks only that the time line's colour lies where it should. The names it uses are plain ASCII like "Opening", and the slot shows sequence 13. Those names have no marks above the capitals and few descenders, so clipping at the top or bottom of the text would go unnoticed. The slot window is only 40 pixels tall and holds nothing but the slot. I need names whose glyphs reach the extremes of the font, and panes that draw them in every way the editors do.

The probable cause is that our own panes draw a name with an ascent, line height or clip that differs from the native QLineEdit the field hands over to when it gains focus. That would crop the marks or the tails, and shift the baseline at the moment of the click. The fix itself lives in the drawing and font code elsewhere. Here I want a test that pins down the visible result, not the metrics, since metrics are exactly what might be computed wrongly.

So I take the first sequence's name to be a string of marked capitals, an underscore and "gjpqy", and point the slot at sequence 10 so it shows that name. I grow the slot window to 120 high and add a field carrying the name, a label with it, and a first field that takes the keys so that the field under test starts unfocused. For reference I make a bare QLineEdit without a frame, top-aligned, in the field's own font (through QtNativeFont), and grab it. The rows between its first and last dark pixel are the "whole" height. Comparing the distance from top to bottom ink, not absolute positions, keeps the reference independent of where each pane sits.

To read a pane I grab the window's native widget and skip the menu bar by taking the difference between the grab's height and the frame's bounds. The pane's rectangle is moved by its draw env origin. The list row needs care: list cells are drawn by a single stamp, so the name's frame rect is wherever the proto cell was last stamped. I shift it by the difference between cell (0,0)'s top and the stamp's top. The label's rectangle is grown by three pixels up and down, because it is exactly as tall as its text and clipped ink would otherwise be invisible. The slot's bevel is dark, so for the slot I search only its text pane's bounds.

For the list row's name and the field, I also check focus. The window has to be active for a while before a click reaches the field, so I wait on isActiveWindow and ActiveForMs above 150 before clicking 20 pixels in and 5 down. I assert that the focus widget is a QLineEdit whose geometry contains the click point, because if the click misses then the next comparison would be meaningless. Then the ink rows after the click must equal those before, both top and bottom, which catches any vertical jump and not just a change in height.

Edge cases: the threshold of grey below 128 counts antialiased edges only when they are dark enough. Because the reference uses the same rule, the heights still match. The labels run through a tuple so that each failure names the pane.